The product-table test in the discovery tests spells out five nearly identical lambdas, one per camera class, each doing the same dynamic_pointer_cast to check which model was created. The repetition hides what the test actually checks and invites copy-paste slips when a model is added. I want the per-model checks expressed once and reused, with the test's cases and behaviour unchanged.

Right now TheProductTableNamesEachModelAndIgnoresTheGaps builds orb, wren, wrenHD, kite and orbR as separate lambdas. Each one takes a DCCameraPtr and returns whether dynamic_pointer_cast to DCCameraOrb, DCCameraWren, DCCameraWrenHD, DCCameraKite_1 or DCCameraOrb_R succeeds. They differ only in the target type, so the type should be the parameter. The Case struct stores a plain function pointer, bool (*)(const DCCameraPtr &). Captureless lambdas convert to that, and so would an instantiated function template.

I'll put a small function template, isA<Camera>, in the anonymous namespace next to usbAt, and bind the five names to its instantiations. Keeping the local names means the cases table stays untouched and still reads well. Templating a lambda would need C++20 syntax, and a generic lambda can't decay to that function pointer without an explicit instantiation. A namespace-scope template is simpler. Taking &isA<...> gives a function pointer, so Case keeps its type. The test still has to compile and still pair each product ID, such as 516 for Orb and 528/534 for Wren-HD, with the same class check.